The keyboard traits of a text field live only on UITextField: autocapitalisation, autocorrection, keyboard type and return key type, with their defaults of Sentences capitalisation and Default for the rest. Any other text input that wants the same traits has to copy the accessors, the fields and the defaults, and the copies can drift. I want these traits defined once and shared by any text input. For UITextField users nothing should change: the same accessor names and the same defaults.

Today UITextField declares eight trait accessors and keeps four private members: _autocapitalizationType, defaulting to Sentences, plus _autocorrectionType, _keyboardType and _returnKeyType, each defaulting to Default. Its implementation reads the members directly. becomeFirstResponder passes _keyboardType to UIKeyboard::beginEditing. insertText passes _autocapitalizationType to UIKeyboard::autocapitalize. The header comment notes that only capitalisation changes what is typed; the other traits are kept for the keyboard.

I'll move all of this into a small mixin, UITextInputTraits, placed next to the enum definitions. It holds the same accessors, members and defaults, and its destructor is protected, so nobody deletes a field through the traits base. The class has no virtuals, so it stays cheap. UITextField then inherits it alongside UIControl and UIKeyInput, and I delete its own trait declarations. I prefer inheritance to a traits member object: callers keep writing field.setKeyboardType(...) directly, so the public API is unchanged. The explanatory comment moves to the new class.

Because the members become private to the base, the two uses in the implementation must switch to keyboardType() and autocapitalizationType(). Other code that touches these underscore members still needs a look, probably only the field itself. I also need to check that no name in UIControl or UIKeyInput clashes with the inherited accessors, since that would cause an ambiguous lookup. Tests should pin down the defaults on a new field: Sentences capitalisation and Default for the other three traits. They should check that setting the autocapitalisation type still changes what insertText produces, and that the keyboard type set on the field still reaches beginEditing.